Nodes that have a DeviceNet stack do not answer protocol requests on DeviceNet network 1 because nothing serves them. Startup of the device domain should bring up that protocol server so remote tools can reach the node over DeviceNet. Nodes without a DeviceNet stack should start exactly as they do today.

StartDeviceDomain currently creates the QalTopoCmd, builds the ZelDomain with zelInit, and enters the load state. When boardOk is true it then runs zelInit(nullptr). Nowhere in this path is a protocol server started for DeviceNet, so requests arriving on that network get no answer. The DnQalServer class in qaldn.h appears to be the right piece. I create one for network 1 right after EnterLoadState, so it exists before regulation starts, and whether the board came up ok makes no difference. A failed board should stay inspectable, and being reachable over the network helps with that.

I hold the server in a function-local static const pointer and never delete it, because it has to live as long as the process. The (void) cast stops the compiler from warning that the variable is unused. The static also means a second call to StartDeviceDomain would not create a second server. The comment claims there is no server when the node lacks a DeviceNet stack. I still need to check how DnQalServer behaves in that case, probably by doing nothing. A test should check that network 1 answers protocol requests after startup, whether boardOk is true or false, and that a node without DeviceNet starts cleanly.